The Play menu plays the active style window in the section chosen for it, but the style can only be heard over whatever chord the player assumes. There is no way to give a window a chord or a progression to follow while listening. I want a place in the main window to type chords for the active style window, reachable from the Play menu with its own keyboard shortcut. The chords should apply at once while that window plays. A wrong chord symbol should be reported in the status bar without a dialog interrupting the music. The status bar should also name the chord in force.

Today CPlayCommands builds the Play menu with Play, Stop, the section entries made when the menu opens, and SoundFont. It keeps one CStylePlayer for the program and a per-window record of the chosen section in m_windows. The status bar text comes from one format string, kPlayingStatus, which takes the section, the file name and the bpm in a single arg pass so that a "%" in a file name survives. The player side is gaining HoldChord, FollowProgression and a chord field in PlayStatus, and a reader turns typed text into WindowChords or a ProgressionError. Nothing on the frame lets a user type that text yet, and nothing carries it to the player.

I add a Chords entry to the menu, shortcut "Strg+K", placed after Stop. The existing menu test will list it and check that its key does not clash with the form's keys. I also add a toolbar, CPlayBar, that holds the Play and Stop actions, a section chooser and a Chords box. The menu entry only moves focus to that box. A toolbar lets the text stay visible and be edited while the music runs, and a modal dialog would break the promise of not interrupting playback. The bar is shown and hidden together with the menu in UpdateMenu. The main frame test then expects exactly one QToolBar, the play bar.

The chords belong to a window, so WindowChoice gains an optional WindowChords. When Enter is pressed, EnterChords reads the text with the document's beats per bar. On an error it shows a status note with the error text put on one line and changes nothing. On success it stores the chords, and if that window is the one playing it calls GiveChords on the player right away. Play gives the window's chords before starting. If the window has none but chords were given earlier, Play hands the player an empty Chord, so the previous window's chords do not carry over. The m_chordsGiven flag tracks that.

Refreshing the bar is the delicate part. If I redraw it on every UpdateMenu call, text being typed in the box would be lost whenever another window opens or closes. So ShowActiveWindowInBar remembers m_barFrame and only redraws when the active window really changes, and it clears any status note, since that note named the other window's symbol. OnFrameGone forgets m_barFrame when that frame goes away. Choosing a section updates the bar's section display if the frame is the bar's. Play refreshes the section list too, because a style that could not list its sections earlier, for example while a tempo was half typed, may be able to now.

The status note replaces the sound's state until the next command: Play, Stop, a successful Enter, or editing the box clears it. Before the first Play there may be no status bar at all. Clearing an empty note must not create one, because the frame test expects no status bar until Play. The playing text is now built from parts joined by a separator instead of one format string. That way the chord can be left out when none was given, and a "%" in a file name or a chord still stays as it is.

Tests should pin down the following. The menu names and the new shortcut. The single toolbar before any Play, with no status bar. Typed chords surviving another window opening. A bad symbol leaving the earlier chords in place and showing up in the status bar. The status text including the chord only once chords were given.